When an entry is being coded in parallel and the caller asks for an entry that no worker has reached yet, because the one worker is busy or has not woken, the caller just waits. Its progress handler's answers, such as a -1 to cancel, are relayed only afterwards instead of reaching the job at once as they do in a serial run. The caller should code such an entry itself, with its handler answering directly. Small stored entries should not be handed to workers at all, since the hand-off costs more than decoding them. Test data must still produce entries big enough to exercise the parallel path.

Today `TEntryPipeline::Take` first passes over earlier entries, then loops waiting on a slot. Only `Work` claims entries: it bumps `next_` and resets the slot's index, running, done, abandoned, reports and error fields. If the single worker is stuck on entry 0, a `Take(1, ...)` has nothing to do but wait. Once a worker codes entry 1, the progress reports are queued and relayed afterwards, so a handler's -1 cannot stop the job mid-way the way it would serially. In the expander, every built-in-type entry that passes the filter goes into `items_` to be decoded ahead, however small it is.

My fix is for `Take` to code the entry on the caller's thread when nothing has started it: the index is at or past `next_` and the slot is not running. To do that it has to claim the slot exactly as a worker would, so I'm moving that reset into a shared `Claim` helper, called under the lock from both `Work` and `Take`. `Take` sets `next_` to index + 1 so no worker picks the entry up later. It then unlocks and runs `job_` with a direct progress callback that counts into `outcome.relayed` and forwards to `onProgress` if one is set. It catches any exception into `outcome.error`, relocks, marks the slot done, notifies `changed_` and returns. This is simpler than adding a priority path for workers, and it restores serial semantics for the handler. In the expander I'm adding a `MinAheadSize` of 4096 stored bytes below which the walk does not queue the entry ahead.

That threshold breaks the tests' `Prose`. Its repeated small word list compresses too well, so coded entries may fall under 4096 and skip the parallel path. I'm switching it to words of two to eight random letters from a sixteen-letter range, separated by spaces or occasional newlines, which code to roughly half their size.

The new test uses three entries and one worker. Entry 0's job spins until released, with a bounded sleep loop so the test cannot hang. The caller takes entry 1, and the test pins down several things: it ran on the caller's thread, the job saw -1 from the handler, the handler was called once, `cancelledAt` stays -1, `relayed` is 1, and `Redo()` is false. Entry 2 must still be coded normally, with its answer 50, after release and a `Take(2, {})` with an empty handler, which the direct path must tolerate.